The main window has no photo window yet. Choosing a photo-window usage in the settings only shows the photo button. No window opens, and slide photos never reach one. The photo window should be created when the settings ask for it, and there should be only one. It should stay hidden while the start-up picture is up. It should show each slide's photo, holding the last photo shown before the lock while locked.

Right now TMainForm's SetFotoFile and ShowFotoWindow overrides are empty stubs, and the header comment says the photo window is not part of the main window yet. ApplySettings toggles m_fotoBtn on FotoFormUsage but creates nothing. I'll add EnsureFotoForm, which builds a tFotoForm from FotoSettingsFrom(m_globals). It sets its mode from the usage, clamped to 0..3 so a bad stored value can't produce an invalid tFotoMode, and lets it follow the settings. It returns false when one already exists, so repeated ApplySettings calls don't stack windows. It calls this from ApplySettings whenever usage is non-zero. I hold the window in a QPointer because it is top-level and frees itself when its mode turns Off, and a dangling raw pointer would be wrong there. The destructor still deletes it explicitly.

The projection form must learn of the window too. That applies to a form that exists now and to one set later, so SetProjection passes it along. I don't show the window while m_nav->StartupFlag is set. SetFotoFile and ShowFotoWindow then just forward when the window exists.

The test should cover several points:
- the window exists but is hidden during start-up;
- showing a row sets its photo;
- stepping while locked keeps the old photo;
- unlocking delivers the last row's photo;
- a second EnsureFotoForm returns false.